The soundtrack's location, "music/tune3.mp3", is typed out separately in the demo's loader and its failure message, in the capture tool's video setup, and in the music and missing-file tests. If the file is moved or renamed, these copies can drift apart without anyone noticing. The path should be written in one place that all of them share.

Today demo_main hands the literal "music/tune3.mp3" to BASS_StreamCreateFile and repeats it inside the failure text. demo-capture passes the same literal to capture.video.open as the soundtrack. The dataset music test feeds it to dataPath in two places, and the missing-file show test uses it to say which file to leave out. I will declare a musicPath constant in demo/assets.hpp and include that header wherever the path is used. Because demo_bass_failure takes a C string, I build the message with std::string and pass c_str(). The string only has to live for that one call, so that is fine.

The show test should keep the expected error text written out in full, "It should be at music/tune3.mp3". If a change to the constant alters what users see, that test then fails instead of quietly following along. Only the argument to showWithout switches to musicPath. Other places that still spell out the path, such as data-set scripts, probably need a look too.